Sorting a folder's entries is slow when many names share a long start that is not ASCII, for example "日本語テキスト 01", "日本語テキスト 02" and so on. For every such pair, the name comparison builds full upper-case keys from the first non-ASCII byte, which here is the very first byte. Listing folders of Japanese, Cyrillic or accented file names should cost about the same as listing ASCII ones. The order must not change: upper-case key order, with equal keys ordered by their bytes. That order has to hold even for awkward names with lone lead or continuation bytes, or with letters whose upper-case form has a different length.

Today `compareKeys` walks the common length of both names and, while both bytes are ASCII, compares them upper-cased. At the first byte of 0x80 or above in either name it breaks out and builds keys with the thread-local `keyA` and `keyB`, starting from that byte. When the loop reaches the end of the shorter name, it returns by length. That is cheap for ASCII, but names that begin with the same Japanese text hit a non-ASCII byte at once, so every comparison upper-cases nearly the whole of both names.

I want to skip bytes that are equal in both names before asking whether they are ASCII. Then the loop stops only where the names really part, or where an ASCII pair differs by more than case. Two things follow. First, the stopping point can fall inside a multi-byte character, so I step `i` back while the byte at `i` in either name is a continuation byte, stopping at zero. Everything before that point is either identical or ASCII that upper-cases the same, so the keys agree up to there and building from `i` is enough. Second, the early return when one name is a prefix of the other is no longer correct. The shared part may now hold non-ASCII bytes, and a trailing lone lead byte plus its continuation can upper-case to something of a different length ("ı" becomes "I"). So I return zero only for equal-length names that agree up to ASCII case and otherwise fall through to the key comparison. A simpler approach, such as caching whole keys per entry, would cost memory in entries I keep at 32 bytes.

While I am here, `prefixOf` reads eight bytes one at a time. When all eight are inside the key, a single `memcpy` followed by a byte swap on little-endian hosts gives the same big-endian number. I keep the byte loop for the zero-filled tail. This needs `<bit>` for `std::endian`.

A test should build several hundred distinct names from pieces: the long Japanese start, "ı", "I", "i", "ä", "Ä", lone 0xC4 and 0xB1 bytes, a truncated three-byte lead, and ASCII fillers. It should then check that the directory listing matches a sort by `UpperKey`, with ties broken by bytes, after "." and "..".